After a measurement run, opening Analysis Options... from the measurement window and pressing OK without changing anything recalculates the run's maps. That recalculation should leave a saved project unmarked, with no "*" in the main window's title and no "modified" state. A real change, such as unticking a local point of the data set's first subsystem, must still mark the project and be kept in the data set's calculation options. A false "*" makes users think they have unsaved edits and prompts needless saves. A test on the measured-energy road should pin both cases.

The measured-energy road tests already drive a run, a recalculation and an import through the measurement window, and check that the bus reads what the window shows. None of them checks the document's modified state after the measurement window's Analysis Options dialog closes with OK. My suspicion is that OK always recalculates the maps and files the results into the data set, and that filing a function counts as a change even when the new function comes out equal to the one already held. That would leave the project marked after a no-op OK. The data set's AddFuncs is the likely place: replacing a held function by an equal copy probably moves or re-adds it, and that alone dirties the document.

The fix I prefer is to make filing idempotent. When a function with the same name and the same values is already held, AddFuncs keeps the held one where it is. The alternative, comparing the options before and after the dialog and skipping the recalculation when nothing differs, is weaker. The dialog edits more than one page, equality of whole option objects is fragile, and a recalculation that produces the same values is harmless anyway. Making the result-filing step honest covers this path and any other recalculation that lands on the same values. Functions that really differ must still be replaced, so the existing "filing again replaces" behaviour stays, and I want a unit check on AddFuncs that an equal map leaves the held pointer and its child index unchanged.

For the road test I need the local point page, so the file needs PPageLocalPoint's header. The test runs MeasureRunUp, expects exactly one open CExpFrame, saves with File > Save under scripted prompts, and asserts the title has no "* - ". Then it loops twice. The first pass presses OK on the options as they opened, and grabs the dialog for the record. The second pass unticks the last child of the last top-level item in the page's tree, which is the data set's first subsystem, and presses OK. Each pass selects the project in the measurement tree, checks that ID_EXP_ANALYSIS_OPTIONS is enabled, and runs the command. It expects the scripted dialog to be consumed, no prompts, and IsModified and the title mark both equal to whether something was unticked.

Edge cases matter. The page may be missing, in which case I cancel rather than crash. It must be initialized before I read the tree. Unticking the only point could leave nothing to calculate with, so I require at least two points. The order also matters: the unchanged pass runs first on a freshly saved document, so any stray mark is blamed on it.

Finally, the test should pin the outcome in the model, not just the title. After both passes, the first entry of the data set's CalcOptions subsystem local point list has the same size as the tree's child count. Its last entry is zero and its first is nonzero. That proves the untick reached the options and did not switch off the rest.